The autosave tests carry more scaffolding than they need. The check that a damaged copy is refused repeats the setup of the folder-scan test: it writes one copy and finds it again. The schedule cases run through value-parameterized test machinery with a custom printer and a name generator. I want the file smaller and easier to read without losing anything. Every schedule case and every existing expectation must still be checked, and a failing schedule case must still say which case it was, so a regression stays as easy to find as it is today.

Right now the store tests have two separate cases. OtherFilesInTheFolderAreNotOffered writes one copy for wall1.pdi, adds unrelated files, and expects NextStart().FindCopies() to return only that copy. ADamagedCopyIsRefused writes the same copy again and finds it again. It then cuts 100 bytes off the end of the file and expects AutosaveStore::Read to fail, with a message starting "Cannot read \"<path>\": " and the in-memory project unchanged. Both tests build the same starting state, and the second one redoes the first one's work to get there.

I'll fold the damaged-copy check into the end of the scan test and rename it OtherFilesAreNotOfferedAndADamagedCopyIsRefused, with a comment covering both points. The copies vector from NextStart().FindCopies() is already there, and its size is asserted to be 1. Indexing copies[0] after the ASSERT_EQ is therefore fine, so I can truncate copies[0].CopyPath directly and drop the extra Write and the .at(0). I'll also drop the saved `before` project. Instead I'll compare inMemory against a fresh MakeNewProject("Courier"). That only holds if MakeNewProject is deterministic for the same name and SameProject ignores anything per-call, like a timestamp or an id. I need to confirm that before relying on it, or keep the copy if it doesn't hold.

Merging has one cost: a failure in the first half stops the second half, because the size check is an ASSERT. That's fine here. The damaged-copy check needs a found copy anyway, and the separate test already had the same dependency through .at(0).

For the schedule I could keep TEST_P and just tidy the printer. But the whole parameter setup exists only to loop over the ScheduleCases table: the fixture class, PrintTo, INSTANTIATE_TEST_SUITE_P and the name lambda. A plain TEST named WritesTheCopiesWhenDue that walks the table is enough. SCOPED_TRACE(c.Name) keeps the case name attached to any failure, which was the real value of the name generator. The case data and the table stay exactly as they are.

Inside the loop, each case has to start clean. The clock variable `now`, the AutosaveSchedule built on a lambda capturing it, and the copies vector must all be declared per iteration, so no state leaks between cases. The per-second simulation is unchanged. It walks from 0 through c.Until inclusive, applies that second's events through StepDone or SetModified, and records a copy and calls CopyAttempted whenever Due() is true. The result is compared with EXPECT_EQ rather than ASSERT, so one bad case doesn't hide later ones. I lose the ability to run a single schedule case with a gtest filter, which I accept for a table this small. Once PrintTo is gone, the ostream it needed may leave an include unused, so I'll check the includes.

The tests should still pin down the same behaviour. Unrelated files in the folder are never offered as copies. A truncated copy is refused with the "Cannot read" prefix naming the copy's path and leaves the target project untouched. Each schedule case produces exactly its listed copy times, including the Recovered case that expects copies at 60 and 120 up to 130.